There is no way to look up a file by name in the scanned volume. Users have to browse the folder tree by hand to find something. Add a search, opened with F3 from the File menu, that finds files in the shown volume's records and jumps to the one chosen.

Today the main window's header declares the map command and the print command, but nothing for searching. The File menu ends with Exit. I want a search window that belongs to MainWindow. It is made lazily the first time F3 is pressed, so a window that is never searched costs nothing. I keep it as a raw pointer with `this` as parent, like m_map, rather than a unique_ptr, because Qt's parent ownership already handles deletion. A forward declaration in the header keeps the include in the source file. The new searchCommand sits beside scanFolderCommand.

On creation I connect fileChosen to the work area's selectFile. I also connect the scan controller's recordsGoing to dropRecords, so the window never holds freed records. When the list goes stale, a visible window gets fresh records for the shown drive's root. Each F3 resets the records, then shows, raises and activates the window. A test should trigger mnuFileSearch, search case-insensitively across odd folder names, choose a result, and check that the tree and the list both follow.